Two places keep their own private copy of the helper that makes sure the lock folder is a real directory owned by us and closed to others: the carrier claim code and the named mutex code. The copies can drift apart, and a fix to one may miss the other. There should be one shared version that both use, with the same behaviour as today.

In this file an anonymous-namespace PrivateFolder creates the folder with mkdir at 0700. It then lstats it and returns an error string in four cases: lstat fails, the path is not a directory, it belongs to another user, or group/other write bits are set and chmod fails to clear them. An empty string means the folder is usable. CarrierClaim::TryTake calls it on the parent of the lock file before opening that file with O_NOFOLLOW. The named mutex file holds a near-identical copy; the only visible difference is that one zero-initialises the stat struct. I move the helper into a shared PrivateFolder.h, call it MakePrivateFolder so it does not clash with any leftover local name, and delete both copies. Each caller includes the header and keeps its error handling unchanged.

The includes for mkdir, lstat and strerror in this file probably stay, because other code in it may still need them, but that needs a look. A test should pin down the shared behaviour. A fresh folder comes out at 0700 with an empty result. A symlink or a regular file at that path is rejected as "is not a folder". A group-writable folder of our own gets its 022 bits cleared.